Saving a database writes one row per symbol, and every row carries its name space as JSON text. Today each distinct name space is meant to be converted once, but every row still compares the symbol's name space by value against the last one seen, and a row whose name space differs from the previous row's also means a search of an ordered map keyed on name values. With many symbols, or symbols that alternate between name spaces, this adds needless work to every save. Each distinct name space should cost one conversion and cheap lookups after that, and the saved text must stay the same.

Right now `NameSpaceTexts::text` takes a `Name` by reference and keeps a `std::map<Name, std::string>` plus a `last_` pointer to the most recent entry. Every call compares the incoming name with `last_->first` by value. When it differs, `try_emplace` searches the map using `Name` ordering, and it also builds the JSON text as an argument before the search, whether or not the entry already exists. So the cache only helps within runs of one name space, and even a hit costs a full name comparison.

The symbols share interned name space objects, so the pointer itself is a good identity. I'll key an `std::unordered_map<const Name*, std::string>` on `sym->name_space` and call `try_emplace` with just the key, filling in the text only when the entry is new. That lets me drop the `last_` shortcut entirely, because a hash lookup on a pointer is already cheap. If two different objects ever hold equal names, the only cost is converting that text twice; the stored text stays the same. The pointers have to stay valid while the map is alive. The map is local to `write_symbols`, and the symbols live through the loop, so that holds. The caller already dereferenced `sym->name_space`, so assuming it is non-null is nothing new.

In the same area I'm splitting the `NestedTypes` interface into separate writer and reader interfaces. Then `TypeRecordWriter` and `TypeRecordReader` no longer need dummy `read`/`write` overrides, and `type_to_json`, `type_from_json` and their helpers each take the side they actually use. A test should save symbols across several name spaces, interleaved rather than grouped, and check that each row's name space text matches what `name_to_json` gives for that symbol.